A text catalogue file that reads and parses but holds no texts at all gives no warning when it loads. Every menu and page then comes up blank, and the only hint is the per-lookup "missing key" messages. Loading such a file should log once, naming the file, so the cause is plain.

Today LoadTextCatalogueText resets the document to an empty toml::table, then tries toml::parse. On a parse_error it logs the line and description and leaves the table empty. LoadTextCatalogue reads the file with ReadWholeFile and passes the text on. A parse failure is logged, and an unreadable file probably is too, given the header comment. A file that parses to an empty table slips through silently, and only GetText complains later, once per key. I need to tell "parsed but empty" apart from "failed to parse", so that a parse failure is not logged twice. A parse failure also leaves the table empty.

So LoadTextCatalogueText returns true on a clean parse and false after logging a failure. LoadTextCatalogue logs "holds no texts" with the path only when the parse succeeded and document.empty() is true. The header declaration and comment change to match. Any other caller of LoadTextCatalogueText still needs a look, and it may want to use the new result. Tests should check that an empty or comment-only file logs exactly once with the path, and that a malformed file logs only the parse message.